In the multi-month calendar, picking a day other than by a plain mouse click on that month's own days goes wrong. Clicking a greyed day from a neighbouring month slides the whole set of months, even though that month is already on show next door. Days chosen with the keyboard are not shared with the other months. All months should keep turning together and share one selected day, however the day is picked. Separately, the status bar hint is cut off when the window is narrow, so its full text should still be readable.

Right now each month created in NewMonth connects currentPageChanged straight to ShowFrom. It shifts the first shown month back by the month's index, unless shifting_ is set. The selected day is shared only through the clicked signal, which calls Select. Keyboard moves and menu changes never emit clicked, so they stay private to one month. A click on a day of the adjacent month is worse. QCalendarWidget turns its own page to that day first, so my handler treats it as a deliberate turn and shifts every month, when the day already sits in the next or previous month on screen.

I want the page-turn handler to tell the two cases apart. It will call a new private Turned(month, shown), declared in the header. Turned reads the month's selectedDate. If that date differs from selected_ and falls inside the shown range, first_ up to but not including first_ plus months_.size() months, the turn was really a pick of a visible day. Then I only call Select, which should put things right across the months. I should check that Select also turns the offending month back to its proper page. Otherwise it is a real turn: I store selected_ = picked, so a later selection echo doesn't look new, and ShowFrom shifts as before. Selection itself moves from clicked to selectionChanged, guarded by shifting_, so keyboard and other selection changes reach Select too. Comparing only against the range, not against first_ alone, means a pick that steps past the last shown month still scrolls.

Tests should cover these cases. Clicking a grey day of the next month leaves first_ alone and selects the day everywhere. Arrow and menu turns still move all months together. Keyboard selection spreads to every month. Separately, the status-bar label gets a tooltip carrying the same text, since it is truncated when the window is narrow.